When an update is committed, every staged target has its attributes reset before it is replaced. If a game file is a link, this can alter the file it points to elsewhere, because Wine applies the attribute change through the link. Attributes should be cleared only when a read-only file actually blocks the move.

Right now move_staged calls os_set_normal_attributes on every staged target and then calls os_move_replace. Windows applies SetFileAttributesA to the link itself, but Wine follows it, so a read-only file outside the game folder that a link points at loses its read-only bit, even though the move replaces the link anyway. I want to try the replacing move first. Only when it fails and os_get_attributes reports OS_ATTRIBUTE_READONLY should I clear the attributes and try the move once more. If the attributes cannot be read, or the file is not read-only, the failure is real and the commit stops.

Because move_staged already loops over the entries, a small replace_target helper keeps the loop short. Its behaviour stays the same: moves run in index order, the first failure ends the commit, and files already moved stay where they are. Tests should cover three cases. A read-only plain target is still replaced. A link target is replaced as a link while the mode and bytes of the file it points to stay untouched. A move that fails for some other reason does not clear attributes.